The map window has no way to put a floor plan under the loop design. Users want to open a picture of the room from the File menu, place it with X, Y, rotation and opacity, calibrate its scale by clicking two points of a known distance, and remove it again. They also want clear messages when the picture cannot be shown. All of these texts must be translatable through the language files, like the rest of the program.

Today LanguageTexts holds the text table, groups such as the Electrics texts, the tooltips by key and the file name they came from. Nothing covers a floor plan, so the map window's new menu entry, panel, calibration prompts and picture errors would have nowhere to get translated strings from. I am giving these texts their own struct, PlanPanelTexts, filled from a new PLANPANEL section. I am following the pattern of the other groups and not putting them in the numbered TextTable, because the key list can then point each entry at its member (a pointer to a std::string member). The loader, the English defaults and KeysHoldingText can then walk the keys generically. I keep the struct's comments saying which values each pattern takes. OutOfRange takes a low and high value, Missing, NotAPicture, Empty and MissingOnOpen take the file, Unreadable takes the file and the reader's words, and TooLarge takes the file, the picture's and the allowed millions of pixels. That way translators and callers keep the argument order straight.

The section name, the key list with its format signatures, the new tooltips and the map window's use of the texts all have to change along with it. A test should check that every PlanPanelTexts member is filled by exactly one key. It should also check that a language file whose pattern does not match a key's signature ("gg", "ss", "s") is caught.